When a CSV or Excel file is imported, the chart picture stays blank until the import finishes. The only signs of progress are the side bar's bar and the status text. Only the later reading and calculating steps draw a labelled bar in the picture. Large imports therefore look stalled.

The import should also show in the picture, with its own label and bar above the other two. The label should match the status text. The side bar should keep working as it does now. The bar should stay within its row even when the import's count restarts or runs past its total.

Right now `LoadProgressed` sends each phase to a different place. `LoadPhase::Importing` only feeds `env_.hooks.PicBarPos`, which drives the side bar. Reading and calculating go to `PaintReadProgress` with a hard-coded row index of 0 or 1. That index selects from a two-entry table of text and bar tops ({8, 40} and {88, 120}) and from the two-slot `progressWidth_`. `StartLoading` separately builds the import label from `ReadingExcel` or `ReadingCsv` for the status text. The label logic is split between two functions, and nothing in the picture has room for a third phase.

I want to give the import a row in the picture rather than add more special cases. Painting will take the whole `LoadProgress`. Its row comes from the phase's position in the enum, shifted up by one when nothing is being imported. Then a plain CSV/Excel-free load still puts reading at the top, exactly as today. The two table rows are 80 pixels apart, so a pitch of 80 from a text top of 8 and a bar top of 40 reproduces the old positions for reading and calculating. This relies on `LoadPhase` being ordered Importing, Reading, Calculating with values 0, 1, 2. I need to confirm that in its declaration, because the cast to an index depends on it. `progressWidth_` becomes a three-slot array in the header, and `StartLoading` fills all of it with -1.

All label text will live in one helper, which both the painter and `StartLoading` call. The status line and the picture then can't drift apart. The import label needs to know Excel versus CSV. In the helper I'll get that from `KindOfChartFile(chartFile_)` instead of the `kind` parameter. So I must check that `chartFile_` is already set when `StartLoading` runs and that it gives the same kind the caller passed. The reading label still replaces '#' with the total. Calculating becomes the fall-through return after the switch.

`LoadProgressed` keeps calling `PicBarPos` for imports, so the side bar behaves as before, and then paints every phase. The rule for the first paint gets simpler. A width of -1 means nothing is drawn yet, and since any computed width is at least 0, `width == before` alone covers the early return. The font and label are drawn only when `before < 0`. `EnableDownload(false)` still fires once, on the first reading paint.

There are edge cases. An import's done count can start again from a lower value, and overpainting with a narrower bar would leave the old, wider bar in place. When the width shrinks, I'll first wipe the bar's area to white. The area is `room + 1` by `kProgressBarHeight + 1`, because the point-to-point rect used for the bar includes its far corner. White assumes the picture's background is white during loading, which probably holds but is worth checking. I'll also clamp `done` to `total` so a count that overshoots can't draw past the right margin. A zero total still gives a zero width.

A test should pin down the row positions. With an import, the import label sits at 8 with its bar at 40, and reading and calculating sit below it. Without an import, reading is at 8 and 40 and calculating at 88 and 120. It should check that each label is drawn once and that the status text equals the import label. It should also check that the bar shrinks cleanly when the count restarts, that it never exceeds `room` when done exceeds total, and that the side bar still receives the import's numbers.